The small test DLL writes a "<dll path>.loaded" marker when it is loaded, and it still opens and closes that file by hand. Other code is moving to owned file handles, so this DLL should follow. The marker must still be created and the handle must always be released.

On DLL_PROCESS_ATTACH, DllMain gets its own module path and creates the marker with CreateFileA using CREATE_ALWAYS and share mode 0. It closes the handle only when it differs from INVALID_HANDLE_VALUE. That check and close is the same pattern I am already replacing in the start-line logging, where a const OwnedFile now holds the handle and `!file` tests for failure. Using that owner here keeps the handling in one place.

Nothing is written to the file, so I don't need a named variable. A temporary OwnedFile built from the CreateFileA result is enough: it is destroyed at the end of the statement and closes the handle there. The statement cannot parse as a declaration because the argument is a call expression. This relies on OwnedFile treating INVALID_HANDLE_VALUE as empty and not closing it, which `!file` in the other caller suggests. I should still confirm that in owned.h, and also check whether the type is marked [[nodiscard]], which would warn on a discarded temporary. A test should load the DLL, check that the marker exists, and then open it exclusively. Because share mode is 0, a handle left open would make that exclusive open fail.